Other parts of the reader cannot reuse two steps of the split step reader. These are finding the value width from the first time step, and checking the steps after the last complete one for the failure a read in one go would report. Today one is private to a single reader file and the other is written inline. Both should be callable from other reader code, and their failure behaviour must stay the same.

Right now width_of_first_step sits in an anonymous namespace in one reader file. It reads the lead line and first value line and asks width_told_by for the width. If the file ends before those lines, it rereads with read_timestep_blocks so the file fails the way a read in one go fails. At the end of read_steps_split, the tail check builds its own LineSource from the end of the last part that was given steps. It then runs read_timestep_blocks into a scratch PlotData. I want both to be callable elsewhere, so I'm declaring them in this header next to StepsStart and read_steps_split, and defining them in the split-read source. read_steps_split's tail then becomes a call to check_steps_to_end with the computed offset and line.

n_digits becomes an optional so a caller without a width lets the first step tell it. The moved width_of_first_step uses kLineReadSize instead of the old file's kReadSize. Whether those two sizes match still needs a look. A test should pin down a file with no complete first step failing the same way. It should also pin the tail failure being reported after a split read.